The wizard has some gaps. The user cannot choose where the salvaged files go. During a run, the progress page shows nothing per entry and no rate. Log lines cannot be selected, copied or saved. When a run ends, there is no quick way to open the output folder or to start another salvage.

Today the resource header gives the first page only an archive edit box and its Browse button, plus the shared title line. The progress page has only a progress bar, a log list box and a completion text. The tests check that the log list has LBS_NOSEL, so it cannot take focus or a selection. I need control IDs for an output folder box and its own Browse button, which gets the "Br&owse" mnemonic so it does not clash with "&Browse". I also need two text lines for the current entry and the rate. The two finishing buttons are created hidden and shown only after the run. I use 1005 to 1008 and 1012 and 1013 for these.

For copying, the list drops LBS_NOSEL and gains LBS_EXTENDEDSEL, LBS_WANTKEYBOARDINPUT and WS_TABSTOP. That way Shift selects lines and Ctrl+C reaches the page. A context menu needs command IDs, which I place in a separate 2000 range so they cannot collide with control IDs in WM_COMMAND. The tests should check the new controls' styles, the mnemonic text, that both buttons are hidden during the run, and the list's new styles.